When importing lens prescriptions fails, the message box shows the import error heading followed only by the raw error text. It says nothing about the underlying cause, such as a locked, read-only or full data file. When a single prescription cannot be written, the plain reason is worded from the error number and message. Users need import failures to give the real cause in plain words, the same way the rest of the application now reports data errors.

The import path currently catches RuntimeError in four places, and three of them show a dialog: reading the chosen file in ReadImportFile, the setup step in MenuFileImport_Click, and the final commitOrThrow. Each shows kImportError, two kCrLf breaks, and then e.message(). ImportAll catches per-row failures and builds "'%1' could not be written: %2." from app::PlainDbReason(e.number(), e.message()). That means the user sees a bare message, or a reason guessed from a numeric code. The error itself probably already knows what kind of failure it is.

Elsewhere in the project, handlers are moving off PlainDbReason and catching db::DbError. They now catch RuntimeError and use e.plainReason(), app::MessageAndCause(e), or app::CauseLine(e). So for consistency, the three import dialogs should use app::MessageAndCause(e). That keeps the message and adds the cause, instead of me hand-building a cause line here. The per-row sentence in ImportAll should use e.plainReason(), because it already sits inside a sentence ending in a full stop. Keeping PlainDbReason here would leave import as the last caller of the number-based wording. It probably should not survive in just one place.

Edge cases: if an error has no recognisable cause, MessageAndCause should probably fall back to the plain message, so the dialog never gets worse than today. The rollback, the arrow cursor and ShowWorkingCopyAgain stay as they are. I still need to check whether any other callers of PlainDbReason remain. A test should feed a locked or read-only failure through each import stage and check that the dialog carries both the message and the cause. It should also check that the per-row failure names the prescription and gives the plain reason.